When the settings file holds a hash size the machine cannot hold, start-up does fall back to the start-up table with an "Error initializing hash!" message. But closing then writes back a hash size that was never in use, not the menu's checked 4 MB. The saved setting should match the size actually used.

At start-up a saved HashSize is read and handed to the code that replaces both hash tables. A size too large gives the start-up table and the message, and HashSizeMB is not updated. HashSizeMB starts at 0, so on close the file gets a value that matches neither the table in use nor the 4 MB the menu shows as checked. The simplest fix is to have HashSizeMB start at 4 so that, before any size has taken effect, it already matches the menu's default. That is better than special-casing the failure path when writing the settings. I still need to check whether anything relies on 0 meaning "never set".

The test writes HashSize=2147483647 and starts up. It expects exactly one box with "Error initializing hash!" and HashTableEntries equal to INITIAL_HASH_ENTRIES. It then closes, answering Yes, and expects the saved HashSize to read "4".